The code base mixes formatting styles. Some nested template arguments are written with a space before the closing angle brackets, as in `promise<T> >`, and others without. Some declarations run well past the line length used elsewhere, some short calls are wrapped while longer ones are not, and include order varies. We want one consistent style across the sources, including this datalink header, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this header, QueueRequest makes its shared promise with the old `boost::promise<T> >` spelling. That space was only needed before C++11, and the other Boost and Qt glue code uses the same spelling. BuildMessage and the two HandleReply overloads, the generic one and the `promise<void>` one, have declarations that run over the column limit the rest of the project keeps to. I'll treat this as a pure whitespace pass. I'll close nested templates as `>>`, and I'll wrap each long parameter list after the last parameter that fits within the column limit, with the rest aligned under the opening parenthesis. I won't rename, reorder or re-document anything. The BuildMessage comment about the over-252-byte throw and the CancelRequest and shutdown comments stay as they are.

I'm applying the same rules to the other files that share these patterns, rather than fixing only this header. That means the future helpers, the async call runner, the snapshot gatherer, the calibration bridge, the serial reconnect code and the slot delivery test. Doing them together keeps the style from drifting again. In a couple of places I'll join short wrapped calls or the lambda in the test onto one line. I'll also sort the includes in the calibration bridge, and I'll stop aligning the trailing comments in the reconnect destructor. None of this needs a new test. The proof is that everything still compiles and the existing tests still pass. One thing needs a check: the string the test compares against still spells the type as `FuturePtr< std::vector<std::string> >::type`, with spaces. It is a string literal, not code, so reformatting the code around it must leave it untouched.